With the GTK backend, every update of a layered window copies the whole picture into the window's own copy, even when only a few pixels have changed. An animation that touches a small area still pays for the full frame on each update. I want each update to find exactly which part of the picture changed and whether any alpha changed. Only that part should be taken and sent to the window. The result must be exact: every differing pixel falls inside the reported area, and the kept copy always equals the new picture.

Today `platform_update_layered_window` calls `gtk_copy_selected_pixels`, which copies the selected bitmap whole into `target->shown_pixels`. The window also keeps a separate `shape_alpha` vector, which `destroy` frees. It is probably there so the backend can tell whether the alpha, and so the window shape, needs redoing. Neither of these says which area of the picture actually changed, so the rest of the update has to treat the whole window as new.

The kept copy is already the picture currently shown. That lets me compare the incoming rows against it directly and copy only what differs, all in one pass. I'll put this in a display-free helper, `gtk_take_picture`, in the pixels file, returning a `GtkPictureChange`.

For each row, the helper finds:
- the first differing pixel, scanning forward with `memcmp` in 64-byte blocks and then pixel by pixel;
- one past the last differing pixel, scanning the same way from the end.

It copies only that span and checks the alpha bytes only inside it. The union of the spans gives the smallest rectangle. Unchanged rows cost one block comparison per 16 pixels and no writes.

Doing a separate comparison pass and then a copy would read everything twice. Keeping `shape_alpha` beside the pixels would keep a second buffer for something the span check already answers. So `shape_alpha` can go, and `gtk_find_selected_pixels` only locates the source pixels and stride instead of copying them.

Several edge cases matter:
- **Size change:** the old copy means nothing, so a change of width or height, or a kept buffer of the wrong size, resizes it. All rows are copied without their stride padding, and the result reports the full rectangle with alpha changed.
- **No change:** the result has width 0 and alpha not changed.
- **Block boundaries:** the block loops must stop cleanly when fewer than 16 pixels remain, at either end of a row.
- **Stride:** the source stride can exceed width times four, but the kept rows have no padding.

The window side also needs `holds_picture`. After a map, by the window manager or through `show`, the window holds nothing until its exposure is painted. So a small changed rectangle must not be trusted then, and that flag is reset in `on_map` and `show`. I still need to check that the update code consults it before sending only part of the picture.

The test needs to check the result bit for bit against a brute-force scan:
- widths of 1, 15, 16, 17, 33 and 70, to cross the 16-pixel block edge;
- a stride with padding;
- changes to a colour byte or to alpha, at the first pixel, the last pixel, straddling pixel 16, in a vertical strip near the right end, and no change at all.

For each case it compares the reported rectangle with the smallest box of differing pixels, and `alpha_changed` with whether byte 3 was touched. It then checks that every kept row equals the new picture. Finally, a call at a smaller height must report the whole new size with alpha changed.